The simulated slump of the early 1990s does not look like the story it is meant to tell. The import and export price paths for 1986 and 1991–92 understate the price jumps of those years. Steering the GDP price can only run from a fixed start to the end of the run, so inflation cannot follow the story over a chosen span of years. The banking crisis leaves no mark on investment. I want these to be adjustable, with the import price index still at 1 in the base year. The export-share ceiling should be settable, and forecasts should be rejected when wealth, subsidies, public output or inflation grow implausibly.

Today `importPriceGrowth` and `exportPriceBase` carry yearly growth rates that barely move in 1991 and dip in 1986. Import prices grow 3.5 and 8.0 in 1991–92, and export prices 0.5 and 6.5. That is too mild for the price shock of those years. I am revising those entries: imports to 0.5 in 1986, 9.0 in 1991 and 10.0 in 1992, and exports to 5.0 and 9.0 in 1991–92. The fallbacks for years not in the maps stay 4.5 and 4.0.

The GDP price steering in `simulate` is all-or-nothing. With `G_PSTEER` set, import prices carry forward from last year's steered level once `y > kFirstSim + 2`. From `kFirstSim + 4` onward they are scaled so that the GDP price `Z[i][2]` hits a target built on `Pg`. I want the steering to work inside a window of years, set through `G_PSTEER_FROM` and `G_PSTEER_TO`. Inside a window, it makes more sense to aim at last year's GDP price grown by the story's `inflation(y)` plus a little noise than at a level. A level target set partway through would force a jump at the window's start. So the target depends on whether a window end is given: the inflation target if it is, the old level target if not. In the steering block the thresholds go into static locals once, like the existing `steer`.

The catch is what import prices do after the window. If they keep their steered level, the index in `kPriceBase` will not be 1, and the base-year normalisation breaks. So for years after `to` and up to `kPriceBase`, I close the log gap between the path `pm` and last year's steered level. Each year takes 1/(kPriceBase − y + 1) of the gap, so the exponent reaches 1 in the base year and the level lands exactly on `pm`. The divisor is at least 1 in that range. `calibrate` has to match: its steered branch for `d24` assumes import prices are steered through 2000. It should only be used when there is no window end, or the window reaches `kPriceBase`. Otherwise it falls back to the `rawPrice` branch.

I also need to check the defaults. Without the new variables, the carry-forward condition is unchanged, since its `from` default is 0. The steering block's `from` default is still `kFirstSim + 4`. But it now stops at `kLastObs` by default, where before it had no upper bound. I still need to look at whether `simulate` runs past `kLastObs`. If it does, steering in those years changes even when no window is set.

For the banking crisis I add a shock to residual 26, which I take to be the investment equation, in 1991–93. Its size in percent comes from `G_BANK`, and only half applies in 1993. That way investment falls further than output and the capital stock can explain it. This is applied before the residual is stored in `e.resid`. The export share ceiling in `evaluateTail` becomes settable through `G_XMAX`, with 30 as the default, because the revised export prices may push the share up. In forecast mode I add ranges for wealth growth, subsidy growth, public output growth and inflation, so runs that drift there are rejected.

A test should check several things. With `G_PSTEER` and a `G_PSTEER_TO` before `kPriceBase`, the import price in `kPriceBase` should equal `pm` at that year. With only `G_PSTEER`, results should match the old runs, apart from the data revisions and the `kLastObs` cap. `G_BANK` should touch only 1991–93, with half the shock in 1993. Leaving `G_XMAX` unset should keep the 30 % limit.